Parameters saved in a video, or in the older text parameter files, are checked on reading by scattered rules that differ from one another and from what the entry dialogs and the batch command accept. Mass, rate, scale and inertia can come back in from a file holding values the program would never let a user enter, and an inertia is only required to be finite. Each reader should accept exactly the range that entry accepts, and anything outside it should read as the usual default. Separately, when writing the parameters into a video fails, the message should report the error that actually occurred.

Today `avi_parameters_of` clamps each stored field except the two frame bounds with its own inline test. Scale, mass 1 and the frame rate must be finite and above zero, mass 2 finite and not negative, and the two inertias only finite. The older text parser applies looser versions of the same ideas: it has no finiteness check, and it copies the inertias straight in. The batch command has a third set, a `zero_allowed` flag passed to `float_value`. Three readers of the same quantity each hold their own idea of what is valid, and none of those ideas comes from the place where the limits for user entry are defined.

I want one definition of each range, one each for scale, mass 1, mass 2, the frame rate and the inertias, and I want every reader to ask it. In the chunk reader, a small lambda that returns the value if the range contains it and the default otherwise keeps the six assignments readable. The defaults stay what they are now: 400, 1, 0, 30, 0 and 0. The axes angle keeps its own finite-and-within-360 check because it has no user range of the same kind. One thing still needs a look: the old code rejected NaN and infinities explicitly, so I have to confirm that the range's `contains` rejects non-finite values too. Otherwise a damaged chunk could slip a NaN through.

Scale is awkward in the batch command. There it is given in video pixels per metre, and whether it fits depends on the video's size. So at parse time it should only be checked as a positive finite number, held separately, and judged against the range after conversion once the video is read. The other fields can go straight through `range_value` with the matching range.

The second problem is the write-failure message. When `write_list_chunk` fails, `write_avi_parameters` later calls `classify_file_error(path, true)`. That re-probes the file after the fact, and by then the file is closed and, in the append case, truncated back. The guess can easily differ from what actually went wrong, for instance a full disk. The RiffFile knows its own `write_error()`, so I'll have `write_avi_record` take an optional `FileError*` and fill it at the moment of failure. In the append path I capture the error before calling `truncate(end)`, because truncating is itself a file operation and probably disturbs the recorded error. The truncate stays, so no half-written chunk remains after the frames. The caller initialises its error to `FileError::Other` for the paths that never reach a write. The batch `write_problem` then takes the error rather than a path, and it can honestly add that the video is as it was.

The same error plumbing has to reach both `write_avi_record` overloads, the path one simply passing the pointer on. Every caller needs updating to the new signature, and the dialog shows `file_error_message(error, path)` in place of the re-probe.

Tests should pin down several things. A chunk with mass 1 of zero, a negative mass 2, an out-of-range inertia, or a NaN scale reads back as the defaults. Values at the range edges survive. The older text file follows the same rules, including the inertias. A failed append leaves the file at its original size and reports the write error that the file itself recorded rather than a reclassified one. The batch command rejects a scale that is not a number above zero before it ever opens the video.